The EMF reader source, and the files around it, do not match the project's formatting rules. Many lines run well past the width everything else uses: long signatures, calls such as `MakeBitmap`, `TextOutA` and `BoxTransformation`, and bounds checks. Some switch cases, if/else chains and loop bodies are packed onto one line. This makes the code harder to read and review, and it makes future diffs noisy whenever someone's editor reformats on save. Please bring these files in line with the project's formatting rules. Behaviour and the tests' expectations must stay exactly as they are.

Right now the reader is written in a compact style that the project's formatter no longer accepts. Constructor initialiser lists, the `CALLBACK_Record` signature, the empty `MakeBitmap` and `TextOutA` stubs, and several `figure.Append` calls for bezier triples all run past the column limit. `Flush` dispatches its four output kinds with `case 0: Output(m, figure); break;` on single lines. `Convert` does the same for `EMR_CLOSEFIGURE`, the fill and stroke path records, `EMR_SETBKMODE` and `default`. Short loops such as the polygon and polyline appends keep their bodies on the `for` line. The `EMR_ANGLEARC` branch and the clip-mode chain in `EMR_SELECTCLIPPATH` do the same with their if/else arms.

Nothing here is a logic fault. The code simply drifted from the formatting the rest of the project follows. I will not hand-edit line breaks, because that would miss spots and could drift again. Instead I run the project's formatter over the file and accept its output. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after `&&` and `||`. Case labels get their statements and `break` or `return` on their own lines. If/else arms and loop bodies move to indented lines of their own. A lone `if (...) return;` with no else stays on one line, which the formatter allows.

Because the change is purely cosmetic, I need to watch the places where moving a line could change which statement binds to what. In `Flush`, `if (smooth > 0)` governs a `for` with no braces. After wrapping, the `for` still has to be that `if`'s single statement, and the `Smooth` call has to be the loop body. The `EMR_SELECTCLIPPATH` chain mixes braceless arms with a braced final `else` that calls `Concat` and `Normalize`. Splitting the arms must leave the same `else if` nesting. In `EMR_POLYDRAW`, the wrapped `if (!polyPoints(...) || !inside(...))` must keep `return skip();` as its body. Declarations that now span two lines, such as `a0`/`a1` and `offBmi`…`cbBits`, must remain one comma-separated declaration of the same type.

The same formatter pass applies to the neighbouring files, so the tree ends up consistent rather than having one tidy file. In the playback code, the map-mode switch cases and the `readPoints` if/else get split. The `XFORM page{...}` initialiser goes one member per line, and `multiply`'s aggregate gets column alignment. The test collectors get their `add` and `feed` one-liners broken into blocks, and their trailing comments realigned in the `Figure` struct and `recordDrawing`. In the EMF-to-WMF mapping, the long `fits16` comparison wraps and the `wmfForm` switch cases move each `return` to the next line. All of these are layout only.

I should not touch identifiers, comments' wording, record offsets such as `b + 24` or `b + 72`, or the order of arguments. Keeping the formatter's output untouched avoids slipping in accidental edits. That matters here because a transposed `i32(b + …)` offset would still compile and quietly corrupt bitmap placement.

To check the work, the project should build with no new warnings, and the existing reader and conversion tests should pass without any change to their expectations. Those tests feed hand-made records through `Convert` and compare figure kinds, boxes and closedness, which is exactly what would catch a mis-bound statement. Beyond that, running the formatter in check mode over these files should report nothing left to change. That keeps the files from drifting again.